The About box still relies on a custom etched-line widget, and it takes its message box and twips helpers from the dialogs folder. Those helpers are shared UI code and belong in a common ui area, not under dialogs. I want the About dialog to keep its look, with the sunken gray-over-white rule under the description. It should draw that rule with a plain Qt frame, so the bespoke widget is no longer needed.

At present frmAbout builds Line1 as an EtchedLine and pulls in dialogs/etched_line.h, dialogs/message_box.h and dialogs/twips.h. The message box and twips helpers are moving to a ui/ location, and many other files also need their includes changed to ui/message_box.h and ui/twips.h. I'll replace the etched line with a QFrame. I set it to an HLine shape with a Sunken shadow. Its palette Dark role becomes mid-gray (0x80,0x80,0x80) and its Light role becomes white, so the line reads as gray above white, as the etched look did. I'll keep the geometry at Twips(120), Twips(1200), Twips(5325) wide and 2 pixels high, so a sunken two-pixel line shows both shades.

The header needs a QFrame forward declaration in place of the EtchedLine one, and Line1's type becomes QFrame*. The gui test file drops its etched_line include. Whether EtchedLine is still used elsewhere needs a look before it can be deleted. A test should check that Line1 is a horizontal sunken frame at that geometry. It should also check that the About dialog still builds and shows with the new include paths.